Moving a graphic to and from an in-memory byte array takes the same few lines of QBuffer setup every time. That boilerplate is repeated in the JPEG benchmark, in TPicture's data read/write, in the fuzz harness and in test helpers. Graphics should load from and save to a byte array in a single call, so that every caller shares one implementation instead of keeping its own copy.

The JPEG benchmark builds a QBuffer three times. PhotoJpeg opens one for writing and returns buffer.data(). Loaded sets its data from Photo() and opens it read-only. BM_Encode opens one per iteration just to measure data().size(). TPicture::ReadData and WriteData, the fuzz harness's Saved and Load, and the test support's SavedBytes and LoadBytes all do the same thing. I'll give TGraphic LoadFromBytes, taking a QByteArray by value so callers can move into it, and SaveToBytes, returning the array. Both wrap a QBuffer around LoadFromStream and SaveToStream, so every subclass gets them for free. After that the local helpers can go, and so can the QBuffer includes in those files.

In the benchmark, BM_Encode can pass encoder.SaveToBytes().size() straight to DoNotOptimize. The extra returned array is probably negligible next to the encode itself, but that is worth a glance. Behaviour has to stay the same. The existing JPEG round-trip tests, such as a loaded, unchanged picture saving back byte-identical and an empty bitmap saving as an empty file, should keep passing when they call the new methods.